A game run cannot be reproduced. At startup the random choices are seeded from the clock, so a particular start can never be played again. I want a run's randomness fixed by one seed that can be chosen at launch, so a given start can be replayed.

Right now main seeds std::srand from std::time. randomDirection and randomValue sit in the sphere-math code and read std::rand, and the tests call std::srand to make their crowds repeatable. I am moving randomness into its own world/Random module. main will take a seed from the QUORVEX_SEED environment variable, or else a fresh one, and report and exit on text that does not parse. Game and Shell can then draw landings from a named stream, Chance::Landing, which is probably one of several independent streams, instead of sharing one global rand.

Every caller has to change with it. The tests, Scene::spawnLanded and Scene::restore call seedChance, and this crowd-drawing test also needs the new header. Here I keep the same per-n seeds (5, 1000, 5000), so each case still gets its own fixed crowd. The directions will probably differ from the std::rand ones, but the comparison between the two drawing paths does not depend on particular values. What still needs a test is that one seed gives the same sequence every time.